The sub-account transaction totals lookup can only sum a sub-account's whole history. It cannot stop at a cutoff date, and it does not report whether any rows matched at all. Checking every sub-account of a contract means one query per sub-account. I want as-of-date totals, a row count, and a cheap way to get the totals for a whole contract.

Today SubAccountTxTotals picks VLIFETX or VANNTX from txTable and sums Units and Amount with stepSum over every row matching Number, CUSIP and FundCode. The result has units and amount only, so a sub-account with no transactions looks the same as one whose rows net to zero. There is also no date bound, so callers reconciling against a balance at a past date cannot use it.

I'm adding an optional upTo date that defaults to an invalid QDate. Existing callers then keep the all-rows behaviour, and a valid date adds a TxDate <= bound, inclusive. I'm adding a rows count from COUNT(*) to TSubAccountTxTotals. For whole-contract checks, I'm adding ContractTxTotals, which runs one query grouped by upper-cased CUSIP and FundCode and returns a std::map keyed "CUSIP|FundCode". Upper-casing merges keys that differ only by case, so callers must upper-case their lookup keys too. The table-name choice and the sum expression move into shared helpers so the two queries cannot drift apart. Tests should cover an invalid versus a valid upTo, a transaction dated exactly on upTo, a zero-row sub-account, and case-folded grouping.